The simulator's `--help` output does not say which fault names `--guasto` and the `guasto` stdin command accept, so users have to guess or read the source. The interactive `aiuto` reply does list the faults, but as a hand-typed string that can fall out of step with the real names. Both help texts should show the same complete, correct list of fault names.

Right now `esegui` answers `aiuto` with a fixed literal that includes "guasti: silenziosa senzarev corta lunga spazzatura rifiutoeeprom caduta nessuno". `main` sets the parser's application description, and that description lists the stdin commands but no fault names at all. The names are really defined by `NomeGuasto`, and `GuastoDaNome` parses them back. Any time a fault is renamed or added, the hand-typed copy goes stale without anyone noticing, and `--help` never had a list to begin with. I plan to add one helper next to `NomeGuasto`, declared in the header, that loops over every `Guasto` value, including `CadutaBlocco` and `Nessuno`, and joins the names with single spaces. Both `aiuto` and the `--help` description will build their text from it, so the list lives in only one place. The loop still names the enum values explicitly, because C++ cannot iterate an enum. Whoever adds a value will have to extend it by hand, but that is a single spot and sits right beside `NomeGuasto`.

In `main` the description becomes a concatenation and gains a line, "Guasti (per --guasto e per guasto): ", followed by the list and a full stop. For tests, I want to run the program with `--help` and check that it exits with 0. The test should also check that stdout contains each name from `NomeGuasto` with a space in front of it, so that a name cannot match just by sitting in the middle or at the end of a longer word. The `aiuto` text should keep its current line layout.